The receive index file is written straight into its folder with no check on that folder. The incomplete-receptions folder is already refused when it is a symbolic link or writable by others. The index should obey the same rule: when the folder is refused, nothing is written and the reason is logged.

Right now TDidaditReceiveBlockList::WriteIndexFile builds the target path from IndexFile(digestText) and passes it to WriteFileReplacing with mode 0600. The comment says the index belongs to its owner alone and is replaced in one synced step. That promise is empty if the parent folder is a link or open to others, because nothing looks at the folder before writing. The project already has a way to open a folder as its owner's own and refuse it, and that is what produces the refusal texts the tests expect. I'll open target.parent_path() through OwnFolder without creating it, and return false if it isn't usable. The log line uses the folder's refusal text, or the target path if there is none. Then the folder itself replaces the file by its filename, so the check and the write happen in the same folder, not by path again. WriteFileReplacing with a full path stays the obvious alternative, but it would look up the path separately from the check.

The include changes from NewFile.h to OwnFolder.h. I still need to confirm that nothing else in this file needs NewFile.h. The refusal texts are now German, and the tests compare them exactly, so the expected strings change along with them. A test should pin down three things. When the folder is a symbolic link, or has mode 0777, WriteIndexFile returns false and writes no index. When the folder is fine, the index is written with mode 0600 as before. A failed replace still logs the error text.